In the inverter menu editor, switching to a model type leaves its greyed-out fields showing whatever a previously read inverter held. The model-code field, for example, keeps the last station's code on a type that has none. A greyed control should show its designed text, so users are not misled about the drive in front of them.

bpqmenuset reads the current layout type, calls engine_->apply_layout(), then applies type texts, fills Edit31 from the node list and builds the power table. Rows outside the layout that the table marks as greyed for this type stay visible but disabled. Nothing resets their contents, so they keep stale values from the last read. I'll walk engine_->table().rows after apply_layout. For each row not in the layout whose greyed_layouts bit for the type is set, I'll reset its control to row.form_text. A QLineEdit gets setText. A QComboBox gets the index from findText. I'll skip rows that are in the layout, because their values come from the drive.

Doing this per row in the editor keeps the rule visible here, and I don't need to know how apply_layout hides controls. One edge case: if form_text isn't among a combo's items, findText returns -1, which blanks the combo. That looks acceptable for a greyed control. A test should open a type-4 node after a station whose model code was read and check that Edit36 comes up empty.